When a CSV export writes several files, a full disk or write error only shows up when each file is committed. By then earlier files of the set may already be in place. Writers of several files need to learn of such a failure before committing any of them, so that a failed export leaves the earlier set whole.

Today SaveFile::commit does everything in one step. It checks m_error, flushes the stream, checks ferror, and fsyncs unless the file is direct. Then it links the unnamed file if there is one, closes it, and otherwise renames it onto the target. A caller staging a set of files cannot learn that the bytes failed to reach the disk without also committing. So a staged export that commits file by file could put the first files in place and only then hit ENOSPC on a later one. I'll pull the flush/ferror/fsync chain out into a public sync() that returns false with error() set, and have commit call it. That way commit behaves as before, and the comment about data being on disk before the name stays with it.

The no-stream case fails with EBADF, and sync() leaves m_file open. Calling sync then commit fsyncs twice, which is cheap on clean pages. Direct writes, such as devices, skip fsync as before. The staging code (WholeFile/PlantCsv) still needs a look so that it syncs every file before committing any. A test should fill a small filesystem and check that no target changes.